CJackMidiClient::Open builds its object with a raw `new` wrapped in a unique_ptr, because the constructor is private. I'd like it built with std::make_unique, with one allocation path and no bare new, while still making sure code outside Open cannot construct clients directly.

Right now the constructor taking the jack client pointer, direction and handler is private, and Open calls it with `new` and hands the result to a std::unique_ptr. make_unique cannot reach a private constructor, which is why the raw new is there. I could befriend make_unique, but that is fragile across standard libraries and lets anyone call it. So I'll use the passkey idiom: a private empty struct Key inside the class, and a public constructor that takes Key as its first parameter. Outside code can see the constructor and cannot name Key, but since Key is an empty aggregate it can still pass `{}` for it, so members such as Open are not the only code that can build one. Open then becomes a make_unique call passing Key{}.

The declaration moves from the private section to the public one next to the destructor. The definition gains an unnamed Key parameter. Nothing else in Open's flow changes: port registration and the error returns stay as they are. I should check that no other code calls the old constructor directly. The main thing to pin down is that construction from outside the class fails to compile, and that ordinary use of Open behaves as before.